The help text leaves out the debug options, so users cannot find them. The debug options also fail to parse and are rejected as unknown. Users also have no way to see which key names --key accepts, aliases included. Full usage should document the debug options and list every valid key name, and the parser should accept the debug options.

Right now fullUsageText joins only usageText and inputUsageText. In parseOptions, anything starting with "--" that neither the built-in checks nor parseInputOption consume ends in "unknown option". So the debug options have no path into o.debug. I am adding a parseDebugOption call right after the input one, using the same contract: it returns 1 when it consumes the argument, 0 when the argument is not one of its options, and -1 on error. A negative result returns false with the error already filled in. Chaining it this way keeps the unknown-option fallback last. inputUsageText now returns std::string, which still concatenates cleanly.

For the help output, I append debugUsageText and the new keyNamesText to the full usage. keyNamesText wraps the names and aliases at about 78 columns. debugUsageText, parseDebugOption and the Options::debug member probably need a look in their own files. Tests should check three things: a debug option no longer fails as unknown, a bad debug value still returns false with an error, and the help output includes the key-name list.